At startup the services bring up only the program and shipped-data directories and the radio reference data. Suite tables and settings are never started, and desktop messages have no form to show them. Both should be available once startup finishes, and both should be cleanly torn down on shutdown.

Right now StartServices sets the program and shipped-data directories, starts refservices, and pushes refservices::Stop onto gStops so shutdown can unwind it. Nothing starts the table and settings layer, and TQtDesktop has no message runner. Any code that asks the desktop to show a message, or reads a table or setting, probably finds nothing wired up. I'll follow the pattern that is already there: each start call is paired right away with a stop pushed onto gStops.

Order matters. I set the message runner first so that errors raised while the later services start can reach the user through RunMessageForm. Its stop lambda resets the runner to nullptr. Next comes tableservices::Start, before refservices, because reference data probably depends on settings. That ordering still needs confirming. If gStops is run in reverse, teardown mirrors startup. I also need to check the stop loop for that. A test should confirm that after StartServices the runner is set and tables respond, and that after shutdown the runner is null.